Where each time label goes, and which crowded labels are dropped, is only worked out while painting, so the chart layout knows just the labelled points. The layout should carry each label's text, its box under the tick and whether it shows, so everything reading the layout agrees with what is drawn.

Today ChartLayout::timeLabels holds only the qint32 points that get a label. DrawTimeAxis does the real work. For each point it builds the lines with TimeLabelLines and measures each label on its own. It clamps the left edge into layout.area, and it skips the text when left < lastRight + spacing while keeping the tick. Because that result lives only inside the painter, no other code can know where a label sits or whether it was dropped. Also, the clamp's upper bound, area.right() - width, can fall below area.left() on a narrow picture, which std::clamp does not allow.

I'll put a TimeLabel struct in the layout header. It holds the point, x, lines, rect and shown, and timeLabels becomes a list of it. The layout code probably fills it from a helper. That helper can measure one sample label, since the digit patterns match, and guard the upper bound with std::max. DrawTimeAxis then only draws and no longer needs the document or the metrics. Tests should pin down three things. A crowded label keeps its tick but has shown false. Each rect stays inside the area. A picture narrower than a label still lays out.